When a transfer is running, the window refuses commands that would send a request, but nothing shows this until the user clicks and gets a refusal box. Likewise, tabs the window would refuse look like any other tab. The affected buttons should show as disabled, with the reason in their tool tip, while the transfer runs. Refused tabs should look dimmed, carry a lock mark and show the reason, yet stay clickable. This way users can see what is unavailable and why before they act.

Today a control has only its own enabled flag. The Qt view maps that flag straight to setEnabled and shows the control's own tool tip, and a tab item has nothing beyond its text and tool tip. A window-wide rule such as "a transfer runs" can't be expressed without overwriting each control's own enabled state, and then restoring it correctly afterwards would be fragile. So I keep a separate blocked reason on Control, next to m_enabled. Usable() means enabled and not blocked. Setting the reason emits Change::Enabled, so the existing notification path carries it. The view then shows the blocked reason as the tip in place of the ordinary one, because a disabled widget still shows its tip. When the reason is cleared, the control's own enabled state and tip come back untouched.

For tabs, disabling an item would swallow the click that should bring up the refusal box. So a per-item refusal string is stored beside the items, with a new Change::ItemStates so the view restyles just the tab bar. The refusal store only grows to the item count, indices outside that range are ignored, and ResetItems has to clear it too. Tests should check three things. Every blocked command reports the transfer text and is not usable during a transfer. The block lifts when the transfer ends, whether by disconnect or by the last reply. Capture End stays usable while Disconnect is blocked, and tabs carry the right refusal.